The views panel needs several fixes and additions. There is no way to read the source of the function or call selected in the other views, so a Source tab is wanted next to the Graph. Changed settings should take effect without a restart, including fonts, tab names, the Result view's limit and the parser in use. Long status messages should not stretch the window. Column widths the user drags by hand should survive automatic fitting. In a search box, typing should bring the first match into view, and Enter should select the best-matching row.

The panel builds its fonts once, inside the constructor: tab, list, result and tree fonts come straight from g_config, and nothing applies them again later. A settings dialog that changes fonts, tab names or MAX_RESULT_BUFFER therefore has no effect until restart. I want to move that font building into one helper that returns all four fonts. The constructor and a new apply-config entry point can then share it. Applying means setting the tab bar font, each list's font and header font and its row height from the font metrics, the result and tree fonts, and the result view's limit. After that it relabels the tabs and refreshes the parser label, which is new in the status bar.

The Source tab goes into kTabViews between the Graph and the Result. RelabelTabs currently picks "Graph" or "Callers" for views from index 4 up, so it needs a third case. OnTabChanged and SelectView both need to load the source when the tab becomes current. SelectView blocks the tab widget's signals, so it cannot rely on OnTabChanged and needs its own call. Ctrl+F on the Source tab should open the find box inside the source view. Switching to the Functions list there would be the wrong target. The Graph tab also becomes a page that wraps the GraphView, so the rest of the code can keep using graph_ through the page's View(). AddTabs has to add the page, not the bare view.

The status label is a plain QLabel, so a long message widens the whole status bar. An eliding label fixes this. It has to keep the full text, because StatusText() callers expect the whole message and not the visible cut. For that reason SetStatusText goes through a QString setter, which other callers can also use directly. I will also add a note for sources whose parse ended inside a function, and the parser label, both as permanent widgets.

FitColumns resizes every visible column from the header and contents, and it overwrites whatever the user dragged. The header only reports sectionResized, which does not tell a user drag apart from our own resizeSection calls. So I will set a sizing_ flag around every programmatic resize: the initial widths in BuildListPage, FitColumns and SetColumnWidths. Any resize seen while the flag is clear gets recorded as a bit per column in a per-list mask, and FitColumns skips those columns. The mask is 32 bits, so both the recording and the check are guarded with c < 32. Restored widths from SetColumnWidths count as ours, not as hand-sized. The call list's model now has one more view column, so kCallUnits must be sized by CL_VIEW_COLUMNS and gets a width for the extra column. ColumnWidth's bound check must use the same constant.

For the search boxes, each text change should scroll the list to the top so the first match is in sight. Return in a box should pick the best-matching row, with the exact match first, make it current and selected, and hand it the focus. I will probably keep the choice of row in a separate function so a test can check it without the widget side effects.

Tests should cover several things. The tab order must include Source right after Graph, with correct labels. The full status text must be returned even when it is elided. A column resized by hand must keep its width through FitColumns, while programmatic resizes leave no mark. Enter must select the exact match when one exists and do nothing on an empty list. The apply-config path must change the list and tree fonts and the result limit.